On a saved project, throwing one of the windows' switches does not count as a change. This covers room on or off, the active or passive filter, another arrangement, coils in series, or another absorbent, whether from the switch's own window or from the graph window's boxes. The title gets no modified mark, and Open goes straight to the file dialog, so the switch is lost without a question. Every switch should mark the project changed and make Open ask first. A project brought back to its saved values should still count as unchanged.

Today the session carries a `Modificato` flag that code sets to true wherever it thinks the project changed, and clears on save or open. Typing a value sets it, so the existing tests around typed values pass. The switches are another matter. The room, filter, arrangement, coils and absorbent controls write their slots but probably never touch the flag, and the graph window's `RoomFlag`, `ActiveFilterFlag` and `PassiveFilterFlag` boxes are yet another path. So `Modificato` stays false, `isWindowModified()` stays false, and `ProjectCommand::Open` sees nothing to ask about.

The root cause is that "changed" is remembered rather than worked out. Each path that alters the project has to remember to raise the flag, and there are many such paths. I could add the assignment to every switch handler in both windows. That closes today's gap, but the next control repeats it. It also does nothing for the case the tests already care about, where a project is brought back to its saved values and must read as unchanged.

So I want "changed" to be a question asked of the session: does the project now differ from what was last saved or opened? That becomes a free `Modificato(session)` in the project-open procedures. Saving or opening records the reference state, which the other tests reach through `NoteProjectSaved`. Every caller that read `S().Modificato` switches to `Modificato(S())`. Tests that forced the flag by hand now make a real change instead, such as writing `slot::Autore`, and restore the author to undo it. The last-project-on-restart test still expects the project to come back marked changed against its own file, so the reference has to be that file's contents, not the autosave.

One edge case needs care. Typing Fb's value in force, without its zero decimals, into Fb while Vb drives the calculation should still read as unchanged. Only which box drives differs there, so the comparison must not treat that as a change. The existing rule that a reselected box type counts as no change must keep holding too. The title follows through `StateFollower`, so the test nudges it with `Changed()` and `RunPending()` before checking the mark.

For the new test, I make one case per switch and per place it can be thrown. Room goes both on and off, from its own window and from the graph window. The active filter is thrown from its window and from the graph box. The passive filter is thrown from its window, and from the graph box after its window has been opened. The arrangement list, coils in series after picking an arrangement, and the first absorbent list on a symmetric box round it out.

Each case follows the same steps. Open the vented golden project, do any setup, save, and assert it reads unchanged. Then throw the switch and assert the slot really moved, so a dead click can't pass quietly. Then check that `Modificato` is true, the title carries the mark, and Open asks exactly one three-way question. With Cancel, no file dialog follows. I also add the Fb case to the existing back-to-saved-values table, expecting no change with or without a prior save.